When a fader moves, the level command it sends does not leave for the unit right away. The socket writes it only on a later turn of the event loop, after the fader's own repaint, so the response feels laggy. Data written for the unit should go out at once, as far as the operating system will take it. The order in which the socket's completion and failure notifications reach their handlers must stay the same.

Today ClientSocket::sendData only calls m_socket.write(bytes) when the socket is connected. QTcpSocket buffers the bytes and writes them to the kernel from the event loop. In practice that means the repaint of the fader that sent a level command runs first. My plan is to call m_socket.flush() straight after the write. Whatever the kernel can't accept yet still drains through the event loop as before. The catch is that flush can make QTcpSocket emit bytesWritten, or change state to UnconnectedState, synchronously inside sendData. Our handlers would then fire sendComplete or connectionFailed while the caller's handler is still running. That is reentrancy the callers never had to deal with.

I route both emissions through one helper, raise(). It emits directly unless a flag is set, and in that case it queues the signal with QMetaObject::invokeMethod and Qt::QueuedConnection. sendData sets m_sending for the length of the flush with QScopedValueRollback, so the flag resets on any exit. Deferring just these two signals is narrower than deferring all socket handling, and it keeps the flush. The update transfer caller can also build its QByteArray directly and hand it to sendData. A test should check two things: after sendData returns, the bytes have reached the peer without a turn of the event loop. And sendComplete or connectionFailed is never delivered before sendData returns.